The run-mode test for the wizard app has become hard to read. Each row is a long brace block with a name string and, often, a lambda that prepares the fake platform or the prompter. A reader has to scroll through nested lambdas to see what one row does differently, and long message strings are repeated inline. I want the table cut down to one short line per row that reads like a spec. Failures must still point to the row that broke, and the behaviour each kept row pins down must stay the same.

Today each RunCase carries a name, the module text or nullptr, the switches, a std::function setUp that receives the FakePlatform and the RecordingPrompter, then the expected status, messages, the pages shown and the files installed. Most rows pass a no-op lambda. Only four kinds of setup occur: answering yes to the create-directory question, clearing the Windows directory, and locking either the NT4 or the XP/2000 output INF. Every expectation appends c.name so that a failure can be traced.

Because the setups are so few, a free-form callable is more power than the table needs. I will replace it with a small enum of faults: no fault, answer yes, no Windows directory, lock NT4, lock NT5. The loop applies the fault itself. That lets me drop <functional> and lets every row fit on one line. I considered keeping the lambdas and only shortening the strings. The lambdas, though, are most of the noise, and an enum names the one thing that differs between rows.

For tracing I will drop the name field and use a single SCOPED_TRACE at the top of the loop that reports the row index (&c - cases). The per-expectation << c.name then goes away. shownAt gets a default of {}, like installed already has, so rows that show no page can stop at the messages. The long texts move into named locals: the silent switch, the save and install failures, the two writer failures, the not-a-module message, the /Function:0 message, the function-3 listing and the Two_NT5 path. The comment about an earlier XP/2000 INF moves onto its constant.

There are some edge cases in the new loop. It sets yesNoAnswers to {fault == kAnswerYes} on every run. Before, it was left untouched except in the accepting row. I expect a lone false to behave like the old default refusal, but I should confirm how RecordingPrompter treats an empty list. The two lock faults now share one path: AddFile with "earlier" content, then LockFile. For NT5 that matches the old setup exactly. For NT4 the old row called AddDirectory(kOutput) and locked a path that did not exist. Adding the file probably creates or implies the folder in the fake, but I need to check that FileNames and the expected install of kInstalled still come out the same.

Some rows change their input. The not-a-module row can use a bare "[Other]\r\n". The cancelled-choice row can use kCombination instead of its own two-function text, since any module with more than one function should force the choice. I am also folding out the misread-value warning row and the single-function /Function:2 row. Before doing that I want to check that those messages are probably covered elsewhere. If they are not, their coverage is lost.

The same cleanup is happening in the neighbouring test files: ModuleWizardUi turns its cases into tuples, and the PosixPlatform disk test turns its lambdas into an enum. So this file should follow the same style. As a test, the table should still pin, for each row, the exit status, the exact prompter texts in order, the pages the wizard opened at, and the set of files in c:\windows\inf afterwards. A failure should report its row number through the scoped trace.